The Sprite Exploder's molecule slots run on their own slot code and parameter rows, separate from the shared molecule-slot handling the other generators use. Both copies have to be kept in step. The Exploder still has to honour animated slot weights (probability or times) and animated colour opacity over time. I want the Exploder moved onto the shared slots, with no change to what users see: same parameters, same weighted selection, and sprites tinted with the slot's colour at its current opacity.

Today init() binds slots_ through Common::ExploderSlotLayout via kSlotLayout. It passes a count of 0 when an earlier stream failed and returns a separate slotErr. update() calls slots_.accumulate() so the running tables follow animated weights, and generate() blends s->tint(), which probably folds the colour opacity into the colour. The parameter file also defines its own 24-row slot block, plus its own white and its own molecule item list. That is a second copy of what the shared slots already describe, and kSlots from the shared slot params can replace it.

The shared MoleculeSlots binds streams in place by default. That breaks for the Exploder. An animated probability or times stream would overwrite the running sums with raw weights. The colour stream would overwrite the alpha that the colour opacity put there. So I'm adding a storage choice to bind. With kApart, the weights and the colour opacity go into per-slot side values, and tables are built from them: once at the end of bind, and again in refresh(). refresh() does nothing for slots bound in place, so existing callers keep their behaviour. I bind with kLife and kCompounding. err travels by reference, and bindOne skips once it is set. moleculeCount_ is already zeroed on a stream error, so the count still collapses to none. Because buildTables writes the opacity into color.alpha, generate() can use s->color directly.

Tests should pin down four things. With keyframed probabilities and keyframed times, the cumulative tables and totalTimes must match the running sums at each time after update(). An animated colour opacity must show in the sprite's colour alpha. A generator bound in place must be untouched by refresh(). An error before binding must leave no slots.